The tree can report each node's computed box, but it has no entry point that runs layout for a subtree against a given available size. Callers cannot get a root placed at the origin with scroll content, virtual-list rows and anchored layers adjusted afterward. We want one tree-level layout call, so that layout and its follow-up placement stay consistent.

Today the Tree header exposes only the geometry accessors, `layout(NodeId)` and `composed_transform`, plus the private `mark_layout_dirty`. That function currently lives next to `set_layout_style`. It walks up parents and stops at the first node already dirty, which is why `set_layout_style` first clears the node's own flag. I'm adding a public `compute_layout(root, available)` that lays out from `root` at (0, 0) and then runs post-passes. Those are `place_scroll_content`, `place_virtual_list_rows` and `place_anchored_layers`. Each returns a bool and runs only when the tree holds what it adjusts. The anchored-layer pass returns false for now, because unanchored layers keep their own insets.

The layout engine needs access to node records, so I'm befriending a `TreeLayoutHost` adapter rather than widening the public API. I'm also adding a private `node_at` that reads a live node without counting as a change. `mark_layout_dirty` moves into the layout code and now drops the layout results of the node and its ancestors. That lets `set_layout_style` stop resetting the flag. Deep-chain tests should build upward, so that no attach walks the whole chain. Tests should pin that the root lands at (0, 0) and that a style change invalidates the ancestors' results.